The catalogue header's connection constants (the built-in connection string, the DSN value that selects the diagnostic connection, and the diagnostic connection string) don't follow the project's k-prefix convention for constants. They look like ordinary variables at their use sites. They should be named consistently so readers can see at a glance that they are fixed values.

In the connection code, ConnectByRules falls back to BuiltInConnection when Dsn is empty. It compares the result against DiagnosticValue and, on a match, calls ConnectDiagnostic. That function disconnects Db2 and connects Db with DiagnosticConnection. All three are inline constexpr pointers declared in the catalogue header. Their names carry no marker that they are constants, unlike the k-prefixed style the project is moving to. The front-end title constant is probably getting the same treatment as kProgramTitle. I'm renaming the header declarations to kBuiltInConnection, kDiagnosticValue and kDiagnosticConnection and updating every reference. Behaviour doesn't change: the same strings, the same exact upper-case match on "DIAG", the same empty-DSN fallback.

Other users of the old names probably exist and still need a look; the build will flag any I miss. While I'm in the header I'll also swap the include guard for #pragma once. Existing tests only need to keep passing. A focused test could pin down three things: an empty DSN connects with "DSN=hvdb;UID=hv;PWD=xq;", "DIAG" takes the diagnostic path and disconnects Db2, and lower-case "diag" does not take that path.